On a narrow window the clock over the status bar keeps its fixed span around the bar's middle. It then covers the neighbouring status fields, or runs past them. The clock should stay within the free middle field of the status bar. When there is too little room, its text should be shortened, with the full text still available.

In full mode, PlaceFullModeLabels sets the clock from the status bar's middle: kClockLeftOfMiddle (220) to the left and kClockRightOfMiddle (179) to the right. It does this whatever the status bar has laid out beneath. The overlay view does the same with its own copy of the constants. On a short bar that rectangle spills over the select-count, mouse-position and buffer-time fields. I'll replace both copies with one shared placement. It keeps the middle-based rectangle but clamps it to m_pLabelSpare's mapped geometry, so both modes behave alike. The constants move to the header, and the full-mode lines just call PlaceClock.

The bar also lays out its fields after a resize, so placing the clock only in resizeEvent can go stale. An event filter on the spare field's Move and Resize events re-places the clock. A clock narrower than its text needs its text elided, with the whole text kept for the tooltip. Tests should pin a 1920-wide window, where the clock keeps its middle position. They should also check that on a short bar it stays inside the spare field.